Each benchmark program repeats the same setup code. The yield callback that never stops, the median helper, the timer helper, opening a database the way the viewer does, and pointing the program and temp folders at a private work folder with message boxes sent to standard error are all copied into every file. The copies can drift apart. The benchmarks should share this setup so that all of them prepare and measure in the same way, with no change in what any benchmark reports.

In this pane benchmark, the file defines its own NeverStop and its own Median. Median sorts a copy of the vector and takes the element at size / 2. Before it builds the frame, main creates a QTemporaryDir and sets it up by hand. It makes that folder the program folder, creates a "temp" subfolder limited to owner read, write and execute, sets that subfolder as the temp root, and installs a message box handler that prints the text to stderr and returns Ok. The walk benchmark and the export benchmark contain the same lines, and they also copy TimeSeconds and an Open that files the schema lists under the path. The folder setup lines are the same in all three files. A shared header holding these declarations, with one source file defining them, removes the copies. I am not making a base class or a harness around main, because each benchmark parses its arguments differently.

In this file I include the shared header, delete the local NeverStop and Median, and replace the folder setup block with one call, UsePrivateFolders(work.path()). MemoryInUse and SqliteShellSeconds stay local because they are specific to this file. The new source file must implement exactly the behaviour that was removed, including the temp folder permissions and the stderr text. It also has to be linked into each benchmark target in the build files, which I still need to check. If the local definitions lingered outside the anonymous namespace, they would clash with the shared ones at link time. A quick run of each benchmark should print the same name=value keys as before.